The `--check` option is parsed on the command line but refused with "this option is not available yet". Users want `--check` to work: it should load the task, print the rules listing and any warnings, and exit with a status that reflects the result, without prompting or running the machine. This lets rules files be validated quickly, without an interactive session.

Right now, rules loading lives in an anonymous-namespace helper, `parse`, which only `runTask` calls. It is fed text that `runTask` has already read. `runTask` reads the file, explains and raises `kCannotOpen` on failure, parses with an explanation on error, prepares the table, and then goes on to print the listing and run. A check mode needs the same reading, parsing and explaining, but without the run. So I am merging the file reading and the parse into one public `readRules`, moved out of the anonymous namespace, so that the new check code can call it. A copy of the open-and-explain logic would drift from the run path. `runTask` then becomes a thin caller that passes no unread list.

The check report also wants warnings. The likely one is rule text that the parser leaves unread, so `readRules` takes an optional `std::vector<UnreadTail>*` and hands it to `parseRules`. That means `parseRules` needs the extra parameter, defaulting to null, and the header needs the new declaration with a default argument. I still need to check that a null pointer means "don't collect". In `main`, `--batch` stays refused, and `--check` is sent to a check routine that builds a report and returns the status from `printCheckReport`. Tests should pin three things: a missing rules file still gives the cannot-open explanation, a parse error is still explained and rethrown, and trailing unread text shows up as a warning in check mode while the listing prints.